Game windows cannot be used with a screen reader or the keyboard alone today. Some of their parts probably carry no accessible name. The board cannot be reached and played from the keyboard as one coherent control. A blind or keyboard-only player in an Othello or Puissance 4 game cannot tell what is on the board or make moves. Every visible element in a game window should have a spoken name. The board should be a single tab stop that announces its current cell and accepts moves from the keys.

The test suite already drives two clients, m_alice and m_bob, into a game through startGame and inspects the resulting GameWindow. Nothing checks the window from an assistive-technology point of view, and that part of the window probably does not hold up. I expect some visible children to report an empty QAccessible::Name. I also expect the board to be either not focusable or split into many focus stops, with no notion of a current cell a reader could announce. The fix needs accessible names on the window's controls. It also needs the board to become a focusable widget with a keyboard cursor whose accessibleName describes the cell under it. That work lives in the board and window code, which I still need to look at per game.

I'll pin this down with a data-driven test, one row per game type, because Othello and Puissance 4 describe cells differently. Othello gives a square and its disc, as in "D4, white". Puissance 4 gives a column and row plus its state, as in "Column 4, row 1: empty". The test first walks the accessibility tree recursively. It collects the objectName of any child that is not invisible and has an empty name, then requires that list to be empty, so a failure names the offending widget. Invisible nodes are skipped because hidden controls like leaveGame shouldn't count. The test then follows nextInFocusChain from the window and keeps visible widgets that accept tab focus. It requires those stops to be exactly the window's focusWidget, so the board is the sole tab stop and starts focused. Finally it compares that widget's accessibleName against the expected cursor text.